Getting the first window on screen is slower than it should be on X11. Reading the desktop metrics makes a round trip to the server to find the settings manager, and this happens before the first frame, even though nothing needs the double-click time that early. Startup should avoid that wait.

Today DesktopSettings::Current() does all of its work on the first call. It parses XResourceManagerString into a fresh Metrics, selects StructureNotify on the root window, and then calls FollowManager(). That last step has to ask the server about the manager, which probably means a round trip. X11Backend::GetMetrics() calls Current() unconditionally, so the frame that starts the program waits on it. I want to split the work into two calls. The first, Initial(), reads the resources and selects root input, and keeps the default double-click time. Current() then calls Initial() and follows the manager once, guarded by a new managerFollowed_ flag. I keep a separate flag because metrics_ being set no longer means the manager is being followed.

In the backend, GetMetrics() returns Initial() until idleWorkDone_ is set, and DoIdleWork() calls Current() after the first frame. A press that arrives before then gets the default double-click time, and I accept that. Nothing else changes for callers. Tests should check two things. Initial() alone must never contact the manager. Current() must follow it exactly once, whether or not Initial() came first.